When the server binds to port 0, the caller learns the real port only when `start` returns. By then the server's thread may already be serving requests, so anything a handler needs to know about the port, such as a URL it must build or a port it must report, can be missing for the earliest requests. I want callers to be able to learn the bound port at the right moment, before any request is served, without changing how existing callers of `start` behave.

Today `start` checks that no daemon is running and brings up the daemon. It reads the bound port from `MHD_get_daemon_info` with `MHD_DAEMON_INFO_BIND_PORT`, falling back to `address.port()` when no info comes back. It then clears `inbox->stopping`, goes on to start the thread, and returns the port. A caller that stores the port from the return value is racing the first request. Returning earlier isn't possible, and a separate getter would still leave the caller to poll. So I'll have `start` take an optional `std::function<void(int port)>`, defaulting to nullptr. It gets called with the resolved port right after the port is read and before the inbox and thread setup. Callers that pass nothing see no change. The local holding the daemon info is currently named `bound`, which would shadow the new parameter, so I'm renaming it to `info`.

Edge cases: the callback must not run on the failure paths, meaning "already running" or "cannot listen", because there is no port there. When it does run, it gets the same value `start` returns, including the `address.port()` fallback. It should run exactly once.

While I'm in the header, I'm moving the small `Request` accessors (`headerValues`, `header`, `queryValue`) inline into the struct and dropping their out-of-line definitions here, so this file keeps only the `Response` section. Their behaviour stays the same: `header` still yields nothing when the value is absent or repeated. A test should bind port 0 and check that the callback sees the returned port before any handler runs.